The client send-store benchmark, which compares storing sends through the client against raw KMTP publishing over a local server, gives noisy numbers. Each loop runs once, so a single lucky or unlucky loopback run decides the reported rate and the ratio. The two BENCH figures should be steady enough to track the writer-thread and checkpoint work in the message store, so each figure should resist one outlier run.

Right now main calls RawKmtpPublishRate and ClientSendStoreRate once each. It fails if either rate is not positive and prints the client rate along with client over raw. Over loopback these rates swing from run to run, depending on how the kernel merges small writes. So one sample can move the ratio a lot. That makes it hard to tell whether the message-store changes help: the writer committing a full intake, resuming queueing, and running passive WAL checkpoints on its own connection outside the store lock.

I'll run both loops three times (kRounds) and alternate them within each round, so slow drift affects both sides about equally. Then I report medians. With an odd count the median is just v[size/2] after sorting a copy. I chose the median over the mean so one outlier run can't pull the figure. The ratio is the median client rate divided by the median raw rate, not the median of the per-round ratios; either would do. A failed round still returns 1 at once.

The output format stays the same, so whatever parses the BENCH lines still works. I only update the header comment to say the figures are medians of three rounds. This adds the algorithm and vector includes.